Today a second copy of Tindlewick only learns whether it may run once the app delegate finishes launching. By then it has already opened the clipboard store and started loading models, and only after that does it quit. Copies started at the same moment settle the matter late and wastefully. I want the question of which copy runs to be decided before any of that work begins. A copy that will not run should leave at once and touch nothing.

Right now the app constructs SingleInstance in main after it has already set up the model container and the desktop. AppDelegate::terminateOtherInstances then does all the work in one place: it asks the running copy to quit with a 500 ms wait, claims the lock (using a longer wait if a copy was asked), and only then listens. The trouble is the ordering. A copy that loses has already opened the store and started models, so it has to tear them down again. I'll move the whole decision into SingleInstance as takeOver(Waits). It asks the running copy to quit, takes the lock as that copy gives it up, and starts listening. It returns false if another copy keeps the lock. That happens when another copy wins while this one waits, or when the running copy ignores the request. main calls takeOver first and returns before touching the store. The delegate keeps a fallback: if it is handed an instance that has not claimed, it calls takeOver itself. It then checks the new isListening() instead of calling listen() again. The refusal message becomes a shared helper so main and the delegate print the same text.

Waits separates two patiences. silentHolderMs covers a copy that holds the lock but does not listen yet. leavingCopyMs covers a copy that has been asked and is going. Tests should pin these cases:
- no other copy, so this one runs;
- an obedient copy, asked exactly once, so this one runs;
- a copy that ignores the request, so this one leaves;
- a copy that holds the lock but never listens, asked zero times, so this one leaves.

In every case, hasClaimed and isListening must match the result. A further test should check that copies started side by side end up as one without each waiting out its full patience.